The screen reader test runs the program on a bare private X server with no window manager. To get the keyboard into the window at all, it forces focus onto the window as if it had been clicked. This is not how a blind learner's desktop behaves. It also hides a real question: when the multiplication sign menu is closed with Escape, does the keyboard come back to the window and does Orca put the reader back on the button? The test should run under a realistic desktop that gives focus the way a learner's would. It should also check that closing the menu returns the reader to the button.

Today the setup brings up the accessibility bus, speech-dispatcher, Orca and the program on a private X server. Nothing manages the windows. Once the kopfquiz window appears, StartProgram looks it up with WaitForWindow, keeps its id in window_, and runs xdotool windowfocus --sync on it. The comment there says outright that this stands in for a click because no window manager gives the focus. So the keyboard reaches the program only through that one forced focus. Anything that depends on a window manager handing focus back, such as a popup menu closing, is never exercised.

Because of that, the sign menu test cannot check Escape honestly. It opens the menu with Menu, hears the notification and the current sign "Mittelpunkt ausgewählt", then presses Down and Return. With no window manager, I am not sure the keyboard would come back to the main window after the menu unmaps. A test for that would be testing the missing window manager rather than the program. Once a window manager is in place, I can split the test in two. The first part opens the menu and closes it with Escape, then expects "Multiplikation, Zeichen" again as proof the reader landed back on the button. The second part reopens the menu and keeps the old assertion: Down and Return pick the next sign, it is confirmed, and nothing in between leads back to the window. The openedAt marker moves into the second test, just before the menu opens again. That means its slice of heard speech still starts at the menu's opening.

I will use openbox. It is light, it needs no compositor, and it reads its settings from the private home that session_.Environment() already points at, so the user's own configuration does not leak in. It runs as another QProcess with merged output written to openbox.out in the session root, so a failure can be read there. It also gets DieWithParent, like the other helpers, so a crashed test does not leave it running. It has to start before speech-dispatcher, Orca and the program. Only then does the program's first window get focus from the window manager rather than by chance. Cleanup stops it last, after the clients it manages.

Whether the process has started says nothing about whether it manages the screen yet. The EWMH sign that it does is _NET_SUPPORTING_WM_CHECK on the root window. I will poll xprop -root for that property with QTest::qWaitFor. Each xprop call gets ClientTimeoutMs and the whole wait gets HearingTimeoutMs. The wait succeeds once the output contains "window id". If it never does, the test fails with a plain "the window manager did not start" message instead of timing out later on missing speech. This avoids a race where the program maps its window before openbox takes over and so never gets focus.

With focus given by the window manager, the xdotool windowfocus call goes away and window_ has no other use, so the member goes too. StartProgram still waits for the window titled " kopfquiz" and checks that one was found. The existing first test, which expects the exercise to be heard with focus in the result field, now checks that the window manager, and not the test, put the keyboard there. I also need to make sure openbox and xprop are installed wherever this test runs; that probably needs a look at the build or CI dependencies.

The class comment should say the X server comes with a window manager. The menu test comments should describe the Escape behaviour and the separate confirmation test. The tests run in order and share state: the second menu test assumes the first left the reader on the multiplication button with the sign unchanged.